The reader test file for map headers, the grid, the legend and the GUI squares is not laid out the way the project's formatter would lay it out. Many calls and test-case tables are wrapped by hand at different points, so running the formatter rewrites large parts of the file. That noise hides real edits in later reviews and makes any formatting check fail. I want this file to match the formatter's output exactly, with every test case, string and expected value unchanged, so the suite behaves the same before and after.

The tests in this file build map texts from helpers such as header, rows, kLegend and tail, feed them to readMap, and compare the level and the console output against expected strings. The logic is fine. Only the layout disagrees with the formatter. Some lines are broken early, such as the "gui word after the name" case that pushes 4 and 3 onto a second line. Some continuation lines are indented by hand, such as the std::string(..., '\n') argument in the empty-lines test. And the GUI square table lines up its columns by eye. Other source files in the project are getting the same treatment, for example the owner switch in the grid reader and its aligned name arrays, so the project is probably moving to a single enforced style.

The cause is that these lines were written or edited without running the formatter. The column limit the formatter enforces is probably 100, judging by where it now joins lines. "1001 rows", "text ends within the rows" and "no MAP_CODES" each fit on one line, so the formatter joins them. The long tooLong message no longer fits after the `=`, so it breaks at the `+` instead.

I could have fenced the case tables with formatter-off comments to keep the hand alignment. That would leave two styles in one file and let the exceptions spread, so I will accept the formatter's choices as they come out. A few look odd. The "one character for two names", "unknown names" and "entries share a line" aggregates get one field per line, because their contents cannot be bin-packed inside the limit. The GUI table is re-packed four cases per row, so the reported and unreported squares now share rows. That is only cosmetic, since each case carries its own reported flag.

The main risk is a silent change in content. Adjacent string literals must stay adjacent, with nothing dropped, in the legend test that is cut short by the end of the text. There the "map code not found error --> b : MAP_CODES\n" and "Apparent endless loop while loading things\n" parts move onto their own lines but still join into one console string. Two more spots need a check. In the empty-lines test, the ternary choosing kOldMap or the endless-loop message must keep both branches intact after rewrapping. The static_cast<std::size_t>(empty) inside the std::string constructor must also keep its argument order. I will compare the token stream rather than the whitespace to be sure nothing else moved.

Nothing else has to change for this file. Its includes, helper names and case structs stay the same, and the hunk line offsets shift because some lines collapse and others split. The related formatting in the grid reader sits alongside real edits there, such as the observer hook after each text row and the try_emplace on mapCodes. Those are separate concerns and should not be mixed into my reading of this file.

For verification, the test binary should pass exactly as before, with the same case names showing in SCOPED_TRACE output. Running the formatter in check mode over this file should report no differences. Anyone later touching these tables should then find that the formatter leaves the file alone. That is the actual goal.